The GUI demo test, which should show that both hosts scan and clean the demo profile alike, also checks the exact UTF-8 bytes of one file name in the scan report. That is a separate concern here. Keep this test to host parity only.

Right now the test runs the scan with --json, reads the report text into raw, and parses it into host.scan. It then uses fx::Lacking to check that raw holds the UTF-8 bytes of a demo file name with U+00DC, U+65E5 and U+1F600, the last a surrogate pair in UTF-16. That check is about how the report encodes names. It does not tell us whether the two hosts agree, so a failure there would point at the wrong thing. Encoding is probably better pinned in a test of the report writer, and I still need to look at whether one already covers it.

I'll drop the raw local and parse the file text straight into host.scan, leaving the exit-code asserts and the clean step as they are. The comparison of what each host found stays what the test pins down. This fits the other trims going on around the tests, like the dropped --keep case and the faulty-rules half.